Rendering to a video output currently ignores how the input video was encoded. The output's codec, pixel format, colour description and timecode do not follow the source, and users cannot pick a codec, quality or pixel format themselves. A video output should match its input video by default and accept --codec, --quality and --pix-fmt to override that.

Right now FrameSource tells a sink only the frame rate and the audio to keep, and OpenVideoSink takes a path, a size, a rate and the audio, nothing more. The writer therefore has no idea of the input's coding, colour or timecode, or whether the input carries alpha. I want FrameSource to expose a virtual videoFormat(), defaulting to nullopt, which VideoSource overrides from info_.format. Its timecode has to be moved on by numbers_.front() via TimecodeAfter, because the output starts at the first frame read, not at the first frame of the file. I also want a non-virtual hasAlpha() backed by a protected alpha_ that defaults to true, so sources that don't override it keep alpha as before. VideoSource sets it from the input's pixel format, and the built-in dark frame sets it to false. That way the output can skip an alpha channel the input never had.

Adding a VideoStyle parameter with a {} default to OpenVideoSink probably keeps other callers compiling. The render command builds the style from the user's options plus the source's format and alpha. Encoding options aimed at a non-video output are refused as usage errors, and a ChoiceError from opening the sink exits with the usage status. Tests should check that the timecode is offset for a trimmed range, that a sequence input leaves the format empty, and that --codec on an image output is refused.